Error messages that pair a headline with a reason, such as a backup that could not be kept or a port that would not open, are each glued together by hand. The layout should come from one shared place so every such message reads the same.

Today ReadForProgram and OpenPort in CloneOperations each build their critical message by turning a messages constant into a std::string, then appending a blank line and the ErrorInfo Description. The model-name error text does the same with its hint. The layout rule, headline then a blank line then the reason, is repeated in every caller. Any new message of this kind, such as the name-change report probably coming before programming, would copy it again. I want a single WithReason helper next to the message constants, so callers pass a headline and a reason and the separator lives in one place.

A private helper inside CloneOperations would cover only these two calls, not the other files, so it belongs in messages. The text must not change at all. The title and icon arguments stay as they are, and callers still set OperationFailed first. Whether WithReason should drop the blank line when the reason is empty needs a look. ModelErrorText checks for an empty hint itself, so for now I keep that check in the caller. Tests should show the exact message text is unchanged, so existing comparisons of the prompter text still pass.